Several source and test files have lines that run well past the project's column limit. This test helper header is one of them: function signatures with default arguments, one-line loops, long boolean conditions and multi-statement switch cases are all packed onto single very long lines. These are hard to read in side-by-side review and narrow editors, and they fail the formatter's check. Rewrap them to fit the limit in the house style, with no change to behaviour, so that the formatter leaves these files untouched from now on.

The helpers in this header are fine in what they do: `add` appends an atom, `expect_lines` compares output lines, `random_cluster` builds a test cluster, `cell_matrix` and `set_cartesian` handle cell geometry, `add_operator` and `parse_card` handle symmetry, and `read_shelx_geometry` reads a SHELX-style file. The trouble is layout only. Many lines go far beyond the width every other line keeps to. Examples are the `add` signature with its `occ` and `flag` defaults, the `for` loop in `expect_lines` that holds its `EXPECT_EQ` on the same line, the four cosines and sines in `cell_matrix` declared together, and `case 3` and `case 4` of the LATT switch, which push two or three centring vectors and then break, all on one line.

The fix is mechanical, so I let the formatter's rules decide every break and make no choices of my own. Signatures wrap after the last parameter that still fits, and the rest line up under the opening parenthesis. A loop or `if` body that no longer fits moves to its own indented line, without gaining braces. Long conditions break after `&&` and align with the condition's first operand. The `while` in `parse_card` that scans digits, dots and slashes gets its condition split and its `++j` on a separate line. Cases 3 and 4 get one statement per line with `break` last. Cases 2, 5, 6 and 7 are short enough to stay on one line, which the style allows. I don't rewrite `case 3` and `case 4` some other way, for example with an initializer list. That would change code rather than layout, and it would make the change harder to review as purely cosmetic.

A few things need care. Default arguments must stay attached to their own parameters when the line breaks. In `read_shelx_geometry`, the condition that tests `key.size() <= 4`, `isalpha` and the `kCommands` lookup must keep the same operator grouping. It is all `&&`, so a break anywhere is harmless, but I check that no parenthesis moves. The SYMM branch's `parse_card(line.substr(line.find_first_of("Ss") + 4), ...)` only gets its `push_back` moved down, and the argument expression stays as it is. In the unbraced bodies that now sit on the following line, I make sure each one is still a single statement, so no later line slips under the `for` or `if` by mistake.

The same treatment has to go through the other files that break the limit. These include the dummy-atom and frame code (`sync_dummies`, `images_at`, `replace_image_targets`, `write_frame_picture`, `place_axis_ends`, `write_angle_line`), the link code (`linked`, `reduce_fast`), and the frame test fixtures. In those fixtures the atom tables such as `kCO2Ne`, `kHCN` and `kNiCl4Cis` go to one atom per line. If only this header were rewrapped, the next formatter run would still show changes everywhere else. Any file I haven't looked at yet probably needs the same pass.

Nothing here should change output or behaviour. So the existing tests are the check: they should build and pass exactly as before, with no expected strings edited. The strongest guard against a repeat is to run the formatter in check mode over the tree and get no changes. If the project has such a step in its build or review flow, it should now come out clean for these files.

I also check that the limit is really respected. A few lines come close to it, such as the `expect_lines` signature, but they already sat within it and I leave them as they are.